Today, loading a query result into the SQL editor's row store can take any amount of memory. A result of huge values, or of millions of wide rows, keeps loading page after page until the machine runs short. Loading should stop once the loaded rows reach a byte bound, whatever row count the page asked for. The cursor should stay on the next unread row, and the user should get a German note saying the result was too large and how many rows are shown. This matters because learners can easily write queries that produce such results.

Right now the row store's append_from reads up to n rows from the cursor into its column chunks, and the only things that stop it early are the end of the result and a cursor failure. Its size counts only rows. Nothing tracks the bytes that text and blob values take, so the stored total has no ceiling. A recursive query over zeroblob values makes this plain: a single page of 5000 rows of 1 MB each is already several gigabytes. I plan to have append_cell and append_value report the bytes they stored and add them to a running total per store. Each row is charged its payload plus a fixed cost per cell, roughly the type byte, the word and the length. The store becomes full() once the total reaches a byte limit, and append_from checks this after each row.

I check after the row rather than before because the size of a row is unknown until it has been read. Stopping before the row that would cross the limit would mean putting that row back, and a cursor cannot unread. So at most one row goes past the limit, which the test allows. The cursor must stay right after the last stored row, so a later fetchone gives row loaded + 1. A further append_from must give 0. The limit is a constructor argument. Other code builds stores with the no-argument form, so that form takes a process-wide default, and a view-level test can set a small default without loading 256 MiB.

This test fixes those rules on three cases: 1 MB values, 10-byte values with a 40000-byte limit, and a single 5000-byte row against a 100-byte limit. The last case must load exactly one row and use the singular wording "wird die erste Zeile" in full_note. The count has to land inside the limit window, the last stored row has to read back right, and the note has to start with the German sentence. The view still needs to hide "load more" and put the note in its status line.